Each push in a round does TLS setup that reads and parses the CA bundle from disk again. This happens even though the system's certificate authorities are already supplied to OpenSSL through the SSL context callback. We want connections to stop repeating that per-push load of the bundle. Verification should keep using the system's authorities as it does today.

Configure sets TLS 1.2 as the minimum and registers OnSslContext with the Exchange as its data. That callback hands OpenSSL the system's trust authorities. curl is still left with its default CA file and CA directory, though. So every easy handle also loads curl's own copy of the bundle from disk and parses it, which duplicates what OnSslContext already does. Across the many pushes in a round that is wasted work on each handshake. Setting CURLOPT_CAINFO and CURLOPT_CAPATH to null in Configure stops curl from loading its own bundle. I keep that next to the SSL context options so the reason sits beside the callback. I don't try to share a cached context between handles, because that would be a much bigger change.

The risk is verification. OnSslContext has to really install the authorities into the store, or every handshake will now fail. I still need to check that this holds on every platform we build for. The pinned-key branch should be unaffected. A test should check that a handshake to a server signed by a system authority still succeeds. A second test should check that one signed by an unknown authority is still rejected.